When a curve file is read, each number keeps every digit it had in the file. The writer keeps only 15 digits, so a read-then-write round trip can change values. Two points the writer cannot tell apart can also be read as different. Read values should match exactly what the writer would write back.

Today `TLineReader::Number` parses the line with `ParseCurveNumber` and returns that double directly. A file can hold more precision than the writer keeps, which is 15 digits. So a value read from such a file does not survive writing and reading again. Two x values that differ only past the 15th digit are also taken as distinct and rising, even though after writing they collapse to the same text. The fuzz harness's promise that returned curves come back unchanged then fails.

The simplest fix that stays consistent with the writer is to send the parsed value through `FormatCurveNumber` and parse it again. That way the reader reuses the writer's own formatting rather than a separate rounding rule that could drift from it. The second parse works on text the writer produced, so I ignore its result. Its initial fallback is the original value anyway.

Strict-rising checks probably run on the returned values, so near-duplicates now get rejected, which is the intent. The fuzz harness comment needs updating. A test should pin down that a number with more than 15 significant digits reads back equal to its written form. It should also check that two x values equal to 15 digits count as not rising.